The helpers that let a UI test click a button, type into a field, or pick an entry on a queued modal window exist only inside the optimisation-constraint sheet tests. The new optimisation wizard results tests need the same steps. They should be available to every Explorer-fixture test instead of being copied into each test file.

Right now the constraint sheet test file defines its own Click, Set and Choose. Each returns an ExplorerUser::Step lambda that calls mfc::userClick, userSetText or userSelect on the window handle and expects an empty error string, tagging a failure with the id or the text. The wizard results tests would need exactly these again. I'll move them into the fixture's source file as ClickStep, SetStep and ChooseStep in the uistest namespace and declare them in the header next to ExplorerUser. The longer names avoid clashing with short local names. That source file then needs gtest and mfc/user_actions.h for EXPECT_EQ and the user actions.

The constraint test keeps its existing call sites by binding local constants Click, Set and Choose to the shared functions, so its Tab helper and the tests that use these steps need no edits. Failure messages stay as they are: the click and set steps report the id, the choose step reports the text. No new test is needed for the helpers themselves. The existing constraint sheet tests still passing would show the move kept their behaviour.